Transcripts of a viewed article show its text bytes as if they were in the OEM code page. When the article declares its own charset, any line that is not UTF-8 comes out as garbage. Transcripts should show such lines decoded in the article's charset, so they read as the viewer shows them.

Today Transcript::FileContent splits the text on LF and drops a trailing CR unless showLineEndCr is set. It then passes each line to VisibleLine, which treats the bytes as OEM text. It never learns the article's charset, so a line in, say, a single-byte charset is read in the wrong code page. I add a charset parameter with an empty default, placed before showLineEndCr so existing one-argument calls keep working. The caveat is callers that pass true as the second argument: those need a look and a fix, because a bool would no longer sit where it used to.

When the charset is non-empty, each line goes through ViewedLineAsUtf8. Lines that are already well-formed UTF-8 stay as they are, and the rest are read in the charset. The result is converted back to OEM with Utf8ToOem so VisibleLine still gets OEM text. I do this after the CR trim, so the CR decision stays on raw bytes. A test should pin down that a mixed article shows both its UTF-8 lines and its charset lines correctly, and that an empty charset leaves the output unchanged.